Today the move correction that the hooked pfnRunPlayerMove applies, and which exists for bots (blindness, freeze time and the like), would apply to any edict that reaches it, humans included. If a human's move ever passes through that hook, his buttons and movement could be altered as though he were a bot. A human's move should reach the engine exactly as given, even while he is blinded.

At present fvoCorrectBotMove hands every edict it receives straight to vclBotControl.fvoModifyButtons, with no check on who owns the move. Nothing there limits the correction to bots. A human who is blinded, holding a knife and within reach of a living enemy has the same state that makes a bot's move get changed, so his buttons, forward and side speed could be rewritten. The simplest and clearest guard is at the entry of fvoCorrectBotMove: return early unless vclPlayerUtil.fboIsBot says the edict is a bot. The modify routine itself then does not need to care about humans, and every path through this function is covered. I leave fboBotsCorrectMoves alone.

For the test I extend the existing dead-bot case, since it already sets up a blinded, knife-holding edict whose move should pass through unchanged. I turn it around. The enemy becomes the mover: I give him a knife model, place the bot at the same point as the enemy (40, 0, 0) and mark it alive, and start the enemy's blind timer. Then I call pfnRunPlayerMove on the human with buttons 3, forward 250 and side 10. The test should check that the move the engine receives for that client keeps exactly those values. I rename the test and its comment so they cover both cases.